While a recording is running, the scheduler's recordings list should show how many times the recorder has restarted a silent input so far. Today it only knows the restarts counted from finished launches' summaries, so the count during a recording is stale.

The recorder's console writes the restart message inline: the clock, then the French "no data for more than 25 s, restarting the input" text. The scheduler has no shared definition of that text to count lines by. If each side spelled the string separately, they would drift apart. So I put the text in the summary header as a constant, with a line builder the recorder uses and a counter the scheduler uses. The summary contract test then covers both sides.

Counting has to be exact. The end-of-launch summary says "2 redémarrages de l'entrée", which is different wording, but a file name in that summary could contain the whole phrase. So a match counts only when the phrase ends a line: end of log, '\n' or '\r', which also covers CRLF. After each match the search moves past the phrase. The test mixes status lines, CRLF, a summary whose file name holds the phrase, and a final line with no newline. It expects 3.